The command line reaches projectors only by local COM port number, 1 to 15, and runs all listed ports at once. Installations with many projectors behind network serial servers cannot be driven, and output cannot name them. Users want to name projectors in a fleet file, pick them by name or by network target with -p, and limit how many run at once.

Today the header's PortRun keeps an int number plus a "COMn" string built from it, and Fleet::run takes a QVector<int> of port numbers. Session::open is called with that number. Everything downstream assumes a port is a small integer. That cannot express a tcp:// or rfc2217:// target, or a human name from a file. The caller also pins concurrency to Wire::HighestPortNumber, which made sense only while ports topped out at COM15.

I want the unit of work to be a Projector, carrying a port or target string and an optional name, and not a number. So Fleet::run takes a QVector<Projector> and hands each one to Session::open. PortRun drops number, keeps port as the target as given, and gains name. A label() helper returns the name when there is one and the port otherwise, so messages and output can prefer the friendly name. Any code that still reads run.number has to move off it and probably onto port or label(); that still needs a look.

Results must still come back in input order, which now means fleet-file order when the whole fleet runs. Tests should cover a run over mixed COM and network targets, label() falling back to port for unnamed entries, and order being preserved under a small jobs value.